When the program sits in a folder whose name is not valid text, the folder it reports for itself does not match the real one byte for byte, so files beside it cannot be found. We also have no dependable way to start another of our programs by path. The wanted behaviour is that the started program runs on its own: nobody waits for it, its working folder is its own folder, and it keeps running when we exit. The caller must also learn whether it really started or why it did not. Paths of any bytes must work.

Today `programFolder` returns `systemPath(QCoreApplication::applicationDirPath())`. That path has already been through a QString, and a folder name that is not valid in the locale's encoding probably does not survive the round trip. On Linux the kernel keeps the exact bytes in the `/proc/self/exe` link, so I read that first. `readlink` does not add a terminator and silently cuts at the buffer size. I therefore treat a result that fills the whole buffer as possibly cut, double the buffer and try again. A result of zero or less falls back to the Qt path. I cut at the last slash, and a program at the root gives "/" rather than an empty string.

To start a program I avoid `QProcess::startDetached`, which the Qt use here suggests, for the same reason: it takes QStrings. I use fork and `execv` with the path as raw bytes. The process is multithreaded under Qt, so between fork and exec only plain system calls are reliable. Everything is built beforehand: the absolute path, its folder and the argument array. A relative path is joined with `getcwd`, because the child changes folder before exec. The folder is the path up to its last slash, but never shorter than one byte, so "/prog" gives "/".

For "runs on its own" I fork twice. The child calls `setsid`, forks the grandchild and exits at once, so the parent reaps a short-lived process and the program is left to init. For "did it start" I make a pipe with `O_CLOEXEC`. A successful exec closes the grandchild's write end, and the parent's read sees end of file. If `chdir` or `execv` fails, the grandchild writes `errno` into the pipe and exits with 127. The parent closes its write end and then waits for the child, retrying on EINTR. It counts the start as good only if the child exited with 0 (a failed second fork exits 1) and the read got no bytes. The read also retries on EINTR. This needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`.

Tests should cover a few cases. Starting an executable in a folder with a non-UTF-8 name should return true and run with that folder as its working folder; the program could write a marker file there. A missing path and a non-executable file should both return false. A relative path should be resolved against the caller's current folder. `programFolder` should match the real folder's bytes when the binary is copied into such a folder.